Sorting the AP list by some JSON keys gives wrong or surprising orders. With the order reversed, an AP heard without a signal reading jumps to the top of an RSSI sort instead of staying at the bottom. Uptime sorts as text, so "10:00:00" lands before "9:23:59". Two JSON keys, "pmf" and the new "lastSeenMs" (how long before the scan an AP was last heard), cannot be sorted by at all, although every JSON key should be a sort key. The wanted outcome is that each of these sorts in a way that makes sense to someone reading the list.

Today each row of kSortKeys pairs a JSON key with a compare function, and sortApEntries runs a stable sort whose comparator flips the sign of that result when reverse is set. RSSI sorts strongest first through byNumber(b.rssi, a.rssi). The test clears rssi with reset(), so the field is optional, and an empty optional compares below any value. That puts a silent AP last in the normal direction, but reversing turns the whole order round and brings it to the front. An entry with no reading is not "weakest", it has no value, so it should stay at the end whichever way the user sorts.

My fix is an optional missing predicate on SortKey, defaulting to nullptr. When a key has one, the comparator first checks it: if exactly one of the two entries is missing, the present one comes first, and reverse never reaches that branch. When both or neither are missing, the normal compare decides. This keeps a strict weak ordering, because the missing entries form one block and the present ones another, and stable_sort keeps the earlier RSSI order inside each block. I could have folded the check into the rssi lambda, but reverse flips whatever the lambda returns, so the lambda cannot express "last in both directions". Only rssi gets the predicate for now. compareBy, which the test calls, probably still calls the raw compare, and byNumber(b.rssi, a.rssi) already returns a positive value when the first entry is silent, so that expectation holds.

Uptime is text of the form "d:hh:mm", where the day count has any number of digits. Byte order breaks as soon as the day counts have different lengths. Since hh and mm are fixed width, a longer string means more days, so byDuration orders by length first and then by text. That avoids parsing, and it puts an empty uptime first. If some source ever writes hours without a leading zero this rule breaks, and that is worth checking in the code that formats uptime.

The JSON now carries "lastSeenMs", with null when the source does not say, so it must become a sort key. The test that every JSON key is a sort key and nothing else enforces this. The entry holds lastSeen as an optional of milliseconds. byNumber would put unknown ages first, so byAge puts known ages before unknown ones and otherwise sorts ascending, freshest first. The test pins the reversed order as well, and there the unknown ages come first, so I leave lastSeenMs without a missing predicate. "pmf" is another JSON key with no row yet, and it sorts by number on rsn.pmf. The table's comment should now say it holds one row per JSON key with a single value.

The file needs <chrono> and <optional> for byAge. Outside this file, the headless-scan header documents lastSeenMs, and the list code gains a greyed-out colour for stale APs. The tests move to shared helpers, ssidsOf and scanEntry, instead of local ones.

The tests should check four things. A reading-less entry inserted in the middle ends up last in both directions, and compareBy still ranks it after a measured entry. Uptimes "10:00:00", "9:23:59", "0:00:05" and "123:01:00" sort by time. lastSeenMs sorts freshest first with unknown ages after, keeps the RSSI order among ties, and gives the expected order when reversed. Finally, the unknown key "signal" still leaves the order alone.